The LZ decoder can read past the bits it has loaded when every Huffman code is 15 bits long: two literals followed by a repeat match whose length code comes third can produce wrong output on valid streams. Such streams should decode correctly on both word sizes.

In decodeLzRun, after a repeat match picks its distance, the code calls refillNarrow() before decoding the length with repLenTable_. Judging by its name, it probably refills only on a narrow word, relying on a wide word still holding enough bits from an earlier refill. That holds only for short codes. A wide refill guarantees RefilledBits, which is WordBits - 8. Two 15-bit literals and a 15-bit repeat main code use 45 of those bits, which can leave too few for a 15-bit length code. The only static_assert checks 15 + 5, one main code plus its length bits, which says nothing about the wide-word assumption. I plan to do a full refill() before the repeat length decode.

I also want the budgets written as static_asserts. One refill must cover a main code plus 6 extra bits of a short distance. On a wide word it must cover three main codes plus those bits, and also the distance code, the 14 bits above its low four and the 15-bit low-distance code. I still need to check that the other refill points match these bounds. The test helper LzStream needs per-instance code lengths so a test can build a flat table with every code at 15 bits. The test should repeat literal, literal, repeat-match sequences with the longest length and large distances, and end with a long literal tail so decoding never pauses for input.